The daily statistics now depend on one large bundle of run-wide working arrays. That bundle holds every step of every variable, plus the mask grid, for the whole run. We want the daily reduction to work from the day's opened run files and to spread its work across threads, so the shared bundle has to go.

Reading the soil mask should therefore yield just the mask grid, held by whoever needs it, instead of filling a slot in that bundle. The mask file behaviour must stay as it is. Only the first grid is read, the path's blanks are dropped, and the same error reporting and fatal cases apply.

At present `ReadMaskFile` takes a `RunConfig`, a `WorkingArrays` and an output stream. It leaves the grid in `arrays.MaskGrid`. The mask tests in this file build a whole `WorkingArrays` only to look at that one member. The last test here, `SurfaceStatisticsApplyTheMaskGrid`, goes further. It creates run buffers and day stacks, fills `SurfaceStepBuffer` with 300, copies `kMask` into `MaskGrid` and calls `ComputeSurfaceDaily`. It then checks that only the soil positions in `kSoilMasked` get `kUndef` at the point whose mask is exactly -1.

That test is the reason this file includes `<algorithm>` and `shared/statistics.hpp` and has its own `Copy` helper. All of it is tied to the working-array layout that is going away.

The underlying need is the move away from run-wide buffers. The surface reduction is moving onto a reduction object that reads from the day's files and runs on a worker pool. That object takes the mask as its own argument; the run-file tests pass an empty one. `ComputeDaily` becomes callable on its own, with `DaySteps` and `Markers` no longer private to the statistics source. Once nothing holds a `WorkingArrays`, `ReadMaskFile` cannot write into one. The simplest contract is for it to fill a plain `FloatArray` passed by reference, and for the caller to own that grid and hand a view of it to the reduction.

I considered keeping a slimmed-down struct with just the mask in it. A single `FloatArray` says more plainly what the function produces and brings nothing else along. I also considered leaving the statistics-mask test here and rewriting it against the new reduction. But the test exercises the reduction, not the reading of the file. It belongs with whatever tests the reduction's masking, so I am dropping it from this file. I need to check that the masking of every soil variable, and the no-mask case, are still covered where the surface reduction is tested. If not, I will add that coverage there.

The edge cases of `ReadMaskFile` do not change, and the tests keep pinning them down. A file longer than one grid keeps only the first six values for the 3-by-n config, and the leading and trailing blanks around the path are trimmed. A path that cannot be opened prints `kMaskError` followed by the path as shown, including the all-blank path. That case returns false with the grid left untouched. A file of zero bytes, or one byte short of six floats, throws `FatalError` and writes nothing to the stream.

`ApplySoilMask` stays as it is, with its test on exactly -1 against near values and NaN. So `kMask` and `kSoilMasked` remain in use. Beyond this file, every caller of `ReadMaskFile` has to move to the new signature. The driver probably needs to own the grid and pass it through to the surface reduction.

The tests should pin down three things. First, a successful read leaves an existing grid whose bits equal the first six floats, with no output. Second, failures return false or throw exactly as before, with the same messages. Third, nothing in this file relies on the reduction or on working arrays anymore, so the `statistics.hpp` include, `<algorithm>` and the `Copy` helper go with the removed test.